In the console widget source, ToQColor and ConsoleWidget::ScrollToEnd are each squeezed onto one long line, unlike the rest of the file. Put each body on its own lines so the file reads consistently and is easier to edit, with no change in behaviour.

ToQColor builds a QColor from the red, green and blue parts of a TColor. ScrollToEnd sets the vertical scroll bar to its maximum. Both are written as single-line definitions with the braces inline. Every other function in this file opens a block and puts its body on separate lines, so these two stand out. They also get in the way when someone later adds a statement or sets a breakpoint on the body. Since other files are being reworked at the same time, probably the main window, this is a good moment to make the style uniform.

I only move the body of each function onto its own indented line, with the closing brace on the next line. The expressions stay exactly the same, so behaviour cannot change and no new test is needed. The existing console tests should still pass unchanged: they check the line count and the text, and neither depends on this code. I touch nothing else in the file, which keeps the formatting change separate from real edits.